A run's window messages reach their handler only through a single global procedure installed on the message queue. The main frame and the command-line program each install one and must clear it again. Callers should instead hand a run its message handler directly when they start it, so that no global hookup outlives the run.

Today runVisualizer takes no arguments. Messages are dispatched through WindowMessages::dispatch. The command-line main installs mainWindowProcedure, which itself calls requestStop on Deactivate and Quit. MainFrame keeps a static installedFrame pointer and sets and clears a function procedure in its constructor and destructor. That global state is fragile. The procedure is also installed outside any run, and startCd is handed a procedure of its own. I'll give runVisualizer an optional RunEventHandler pointer, declared in engine/run_events.h. It defaults to null so that callers without a window still work. The handler only has to live for the duration of the call. I'm choosing this over keeping the queue-side procedure because that would leave installedFrame and its manual cleanup in place.

The pump itself now calls requestStop on deactivation or quit, so handlers stop doing that. CommandLineWindow then only forwards MediaNotify to the CD, and FrameRunEvents forwards everything to MainFrame::onMessage. The requestStop comment has to say who calls it now: the pump, and a handler whose window cannot follow. startCd stops taking a procedure. A test should check three things: a run with a null handler still stops on deactivation, messages reach the given handler, and nothing is delivered after the run returns.